Right now the products module registers nothing, so none of the matrix and tensor product operations can be called from Python. That covers dot, mm, mv, matmul, bmm, outer, kron, trace, diag and conv2d. Users need them with the library's usual guarantees. Results should be exact and deterministic, with no dependence on summation order, thread split or device. The same record should come back on CPU and CUDA. Shape errors should be clear. The CPU path should be fast enough for real matrix sizes. Matrix multiply is the hot path for most workloads.

Today `register_products` is a stub that casts away its module argument, so none of the product operations are exposed. I need to define each op and bind it with the names users expect: dot, mm, mv, matmul, bmm, outer, kron, trace, diag and conv2d. Each one reads its operands through `tview`. I also want every op to validate the shape against the record count before launching anything. A small helper that pairs the view with `shape_vec` and calls `check_shape_count` keeps that in one place. The ops then index `s[0]`, `s[1]` and so on, but only after checking the rank.

The CUDA side already has kernels for matrix multiply, outer, kron, trace, diag, mv and conv2d, and I launch them with `ZEL_LAUNCH` or `ZEL_LAUNCH_ITEMS`. Every dimension passes through `checked_i32`, because the kernels take int. On the host, mm is where the time goes. The exact sum uses the 640-bit `WAcc`, and every term is a rounded product, so the inner loop is expensive. `wacc_add_prod` takes the limb ranges of both factors, and recomputing `mag_range` inside every dot product would waste work. Each element of A takes part in N products. So I pack both operands once into records that cache `lo`, `hi` and the sign, with B stored transposed so both rows are contiguous. Then I tile the output in 4×16 blocks, so a few packed rows stay in cache, and parallelise through `cpu_for` above `CPU_PARALLEL_WORK`. The inner `packed_dot` must match the `fp_mm_kernel` body: the same rounded products summed exactly. Because the accumulator makes the result independent of order, the tiling cannot change any record.

For bmm I could slice device records per batch on CUDA, but on the host plain pointer offsets into the records are enough. That avoids building views. dot goes through `exact_sum` with `SUM_DOT`. An empty dot returns an integer zero tensor rather than launching anything. matmul only dispatches rank 1·1, 2·1 and 2·2, and rejects everything else with the shapes in the message. Batching through matmul is out of scope.

Edge cases. M or N of zero skips the multiply, but a K of zero with nonzero M and N still runs and yields zeros. trace needs a square rank-2 input. diag takes the shorter side. conv2d needs careful argument handling. stride and padding must be exact ints, with stride at least 1 and padding non-negative. The output size uses floor division like Python's `//` before adding one. A non-positive output size must raise with the full context. Without that, a kernel size larger than the padded input would give a negative size cast to size_t. The conv2d work estimate passed to the launcher also counts C_in·kH·kW per output element.

Other files need changes too. Probably `reductions.hpp` has to expose the wide accumulator, `mag_range`, `wacc_add_prod` and `exact_sum`, and the kernel list has to declare the product kernels. The ops headers probably need to declare `op_dot`, `op_mm`, `op_mv` and `op_matmul` if other modules call them. I still need to check that.

Tests should pin down several things. mm on CPU and CUDA must give bit-identical records, including sizes that are not multiples of the tile dimensions and cases with K of zero. Mismatch errors should read "Shape mismatch: ... @ ...". bmm should agree with per-batch mm. kron, trace and diag need checks on small known matrices. conv2d needs its error paths covered (negative padding, zero stride, non-positive output) and correct output shapes when stride does not divide evenly.